The fax compose window's rich-text body is a bare text box with no formatting controls, so users can't easily make text bold, italic, and so on without shortcuts. The rich-text panel should offer a formatting tool bar above the editor, like a normal rich-text editor, while everything else keeps working.

Today TFaxFormUi::Build creates RETxtFax as a plain QTextEdit inside UpnlFaxTextRTF, sets it to accept rich text, and adds it straight to the panel's layout. Nothing in the panel offers formatting, so "RTF" mode barely differs from the plain memo. I'll put the QTextEdit inside a composite rich-text editor widget that holds a tool bar plus the editor. I'll add that to richLayout and keep RETxtFax pointing at its inner editor through editor(). That way the window's behaviour code, which works through RETxtFax, needs no changes.

The header only needs a forward declaration of TRichTextEditor and a RichEditor member; the .cpp includes RichTextEditor.h. The old code set the object name "RETxtFax" and called setAcceptRichText(true). I still need to check that the new widget does the same for its inner editor, since lookups by name or pasted formatting may depend on it. The panel still starts hidden. A test should confirm RETxtFax is non-null, sits inside RichEditor, and that toggling the body style still shows the right panel.